Folder and file listing works only where POSIX directory calls exist. The code opens, reads and stats folders with dirent and fstatat directly. We want the same listings to work on Windows as well, with the same behaviour on both. That means visible regular files matched by the patterns, sub-folders including links to them, hidden entries left out, and everything sorted without regard to case. Names should be handed back as the system's own bytes.

Right now the listing source does everything in one templated readFolder. It opens the folder with opendir, skips any name starting with a dot, and uses d_type to decide quickly. It calls accept before fstatat so a pattern can reject a name without a system call. It follows links and unknown types with fstatat, which drops dangling links, and then sorts with lessIgnoringCase. All of that is POSIX, so a Windows build cannot reuse it. I'll split the work along the system line. A per-system readNames(folder, EntryKind, const PatternSet* wanted) returns unsorted visible names. The pattern check still has to come before any further system call. The shared listFiles and listFolders then call sortForDisplay so the ordering stays in one place. I'm passing a PatternSet pointer rather than a template callback because the function is now defined in separate per-system sources and can't be a header template. Null means folders, where nothing is filtered.

The header should also declare the other small primitives that differ per system: checkFolderReadable, isFolder, isAbsolute, workingDirectory, and folderChain with its FolderStep. Roots differ between "/" and drive letters, so the chain of names from the root needs a per-system answer. "Hidden" has to mean dot-files on POSIX and probably the hidden attribute on Windows, so the comments should say "hidden files", not dot-files. The old POSIX body moves into Listing_posix.cpp, and the includes leave the shared file. Tests should pin down that links to files and to folders are included, dangling links are left out, hidden names are excluded, the sort order is unchanged, and unreadable folders still throw ListingError naming the cause.